When a program run with a time limit hangs, only the program itself is killed at the timeout. Anything it started, such as a shell's child or a helper daemon, keeps running after we report "did not finish in time". A wallpaper setter that starts a helper is a typical case. Everything the program started should end together with it. The wallpaper command is also changing so that a setter that keeps running, as swaybg does, counts as having set the wallpaper. Its failure messages should still quote the first line the program wrote to its error output, exactly as they do now.

Today `RunProgram` starts a `QProcess` with null input and output and waits for it to start and then to finish. On timeout it calls `process.kill()`, which signals only the direct child's pid. If that child is `sh -c` with a `sleep` under it, or a setter that forks a helper, the grandchildren are reparented and survive. The error-line helper sits in the anonymous namespace and takes a `QByteArray`, so only this file can use it.

To reach the whole tree, I give the child a process group of its own, using `setChildProcessModifier` with `setpgid(0, 0)`, which runs after fork and before exec. On timeout I send `SIGKILL` to the negated `processId()`. That pid still names the group because the child has not been reaped yet. `waitForFinished(1000)` then collects it. I need to confirm that the Qt version we build against provides `setChildProcessModifier`. Calling `process.kill()` and then hunting down descendants would race with them forking, so signalling the group is simpler. Since the setter may start helpers, its own group has to be ended the same way when the next setter takes over, and that can live in the other module.

The new setter code reports exit failures and crashes with the same first error line. So `FirstErrorLine` leaves the anonymous namespace, takes a `std::string` so that callers need no Qt, and needs a declaration in run_program.h. The existing call converts with `toStdString()`. The 200-byte cap and the empty-line case behave as before. A test should run a program that starts a long-lived child and then hangs, and check that the child is gone after the timeout. The backend's "hanging program" case no longer fits, because a setter that keeps running now counts as success.